"Hy&penate All" on a large page locks the window until the pass is done: there is no sign of progress and no way to stop it. When it does finish, the status bar says only "Done", which tells the user nothing about what happened. The command should run without freezing the window and should be cancellable, leaving the text exactly as it was if cancelled. On completion the status bar should say what was done: how many words were handled and how many soft hyphens were added, or how many were removed when the command toggles them off.

Today `HypenateText1Click` calls `passes_->HyphenateAll` on the window's thread and passes the form itself as the `PassObserver`. The result replaces the whole document through a single `QTextCursor` edit, so one Undo restores the old text. Nothing can interrupt the pass, and the only status the user gets is probably what the form, acting as observer, reports, which the current test pins as "Done". The pass itself is the slow part, and it is already kept free of widget access, so it can move off the GUI thread. The form cannot stay its observer there, though. So I give the worker a quiet `html::PassObserver` and work out the figures afterwards.

That means `TextPasses::HyphenateAll` has to return more than a `QString`. It will return an `AllResult` holding the text, `TotalWords()` from the pass, and the soft hyphens added or removed. I get those last two by counting "&shy;" in any letter case in the bytes before and after the pass. If the count does not drop, the difference goes into added (which can be zero); otherwise it goes into removed, because the command is a toggle. I run the pass through `RunInBackground` with a "Hyphenating..." label. It copies `toPlainText()` first, so the worker never touches `Memo1_`. If it comes back unfinished, I show "Cancelled: the text is as it was." and return without editing. Otherwise the single cursor edit stays as it is, so Undo still works.

Replacing a very large document in the editor is slow too. I wrap that step in a scoped busy guard, and I use the same guard in `OpenFile` instead of the paired `BeginBusy`/`EndBusy` calls. The test should check "Done: 6 words, 7 soft hyphens added." after the first run. After a second trigger it should check that the text is back and the message is "Done: 7 soft hyphens removed."